When a Word document's body XML contains a NUL byte, the extracted plain text stops at that byte and everything after it is silently lost. The whole document text should come through, with the stray byte not cutting off later paragraphs. Users otherwise get truncated documents with no warning.

In docx_plain_text I read the body XML into a QByteArray and pass it to QString::fromUtf8(xml). That overload treats the array like a C string and stops at the first NUL. So a single NUL inside a w:t run drops the rest of the XML before docx_xml_plain_text ever sees it. The size check against file->size() does not catch this, because the bytes were read in full and only the decoding truncates them. The fix is to use the pointer-and-length overload, which decodes every byte. The NUL then probably survives as a character in the text. The other files suggest NUL is dropped further on, in process_text, rather than treated as an error here.

decode_text_bytes has the same fromUtf8(bytes) call on its UTF-8 path. There, looks_binary is meant to reject bytes containing a NUL before decoding, so truncation should not be reachable. I still switch it to the explicit-length form for consistency, and add a comment saying why NUL-bearing bytes are refused as non-text. The same truncation affects command-line input decoding in other files, and those need the same treatment. The test should build a docx whose first paragraph contains "a\0b" followed by a second paragraph "c", and check that the extracted text ends with "b\nc".